The search headers change shape depending on whether a Qt macro is defined before they are included. The command-line search and the windows therefore compile different versions of the same headers, which is fragile and hard to reason about. The search library should be plain C++ with one form for every user. The QString conveniences the search window needs (upper-casing, broken-surrogate checks, building a matcher from a typed word, hit rows) should live with the window. Matching results must stay exactly as they are today.

Today the text matching header, the description search header and the archive search header each carry a block under ZOLT_SEARCH_WITH_QT. In the matcher header that block holds MaiuscoleAscii, HasBrokenSurrogate and a TextMatcher constructor taking a QString. That constructor turns a word with half a surrogate pair into an empty view, so it matches nothing, and otherwise passes the word's UTF-8. The description header builds SearchHit rows and SearchDescriptions under the same macro, and the archive header has a QString overload of SearchArchive. So whether those inline functions exist depends on a define in whichever translation unit includes the header. The library is not really Qt-free, only Qt-free when nobody asks.

I could keep the macro and tidy it, or split each header into a Qt and a non-Qt half. But the cleanest cut is to drop every Qt include and block from the search headers and gather the Qt forms in the search window's own header, searchwindow/searchtext.h. The window code and tests then build a matcher through a free function, MatcherFor, instead of the QString constructor. It has to keep the same rule: a broken surrogate gives the empty word, which matches nothing. MaiuscoleAscii must still fold only "a" to "z". MakeHit must still strip "_" and join the later levels with "\". While I'm here I can drop things nothing seems to need, such as DescriptionReader::ReadOnly and the zolt-level IsValidUtf8 wrapper, calling disc::IsValidUtf8 directly. I still need to check every caller and build file that defined the macro.

The matching tests should switch to MatcherFor and keep their current expectations. That pins the ASCII-only folding, accented words found in both UTF-8 and Windows-1252 lines, and a word with an unpaired surrogate matching nothing.